On a TPoti10T with the caption turned on, a long caption in the bottom row is drawn right-aligned from the control's edge. It runs left under the readout box, and the readout then covers part of it. The caption should stay beside the readout, whole and inside the control, at the size of the report that showed the problem. It also needs a regression check that the readout's decimals follow the range end: a range to 1000, as form data may hold it, shows whole numbers, while a range to 999 shows one decimal.

Right now DrawFace draws the caption right after the rotary scale. It calls TextOut at area.Right minus the text width, with its top one font height above preset_rect_.Bottom. Nothing limits the width. The readout box is drawn later in the same bottom band, so a caption like "Eingang 12" on a 240×260 control slides under the box, and parts of it are covered. The text is never measured against the room it has.

I'll move caption drawing into its own step after the readout is laid out. While drawing, I'll record the readout box in readout_rect_ and reset it to empty when the display is off. The caption's room is the bottom row. When the readout is enabled and reaches into that row, the room starts just right of the box. The font shrinks until the text fits. Whatever still doesn't fit is clipped with TextRect at the room's left edge, so the readout is never covered. Moving the readout or dropping the caption would change layouts that work today. If the room is narrower than one pixel, the caption is skipped. I'll keep the caption's final rectangle in caption_rect_ and expose both rectangles through CaptionRect and ReadoutRect, so a test can read them. I still need to check that the canvas font isn't changed by readout_->Layout before the caption uses it.

The caption test gives the caption a distinct colour. It checks that the caption lies right of the readout and within the control's width and height, and that every pixel in that colour falls inside CaptionRect, with more than 20 such pixels. The decimals test builds two potis inside a TFormLoader, with range ends 1000 and 999, and expects "437" and "437.0". Label overflow in the same style is handled nearby: the selector and slide labels get pixel tests that keep them off the frame.